When one thread reads a channel while another keeps reloading the file, for example switching between a stereo and a mono file, asking for the second channel can hand back memory past the end of the mono buffer. Also, a ready record with no samples answers null but stays marked in use, so the next fill stalls. Both need fixing.

Today channelData checks channel against channels first, before the buffer is held. Only afterwards does it set inUse, check ready and return samples(). Between those two steps the filler can replace the record. A request for channel 1 can pass the check against a stereo count and then index a mono buffer. The check has to move after the hold: once inUse is set and ready is confirmed, channels and data belong to the buffer the reader is given. There is a second fault. When data is null, samples() returns nullptr while inUse stays true. The filler then probably waits out its inUseWaitMilliseconds and answers stillInUse. So any failure after the hold must clear inUse.

The release path is still read-then-release, so the channel check sits inside the same expression before inUse goes false. Tests should pin both cases. One should check that allocating zero frames and then asking channelData (0, true) gives null and leaves a later allocate returning ok. The other should have a holder read channel 1 while a filler alternates stereo and mono reads, and expect it to see only the zeros that were written.